The search-dialog setup routines fill their criteria table one row at a time, each call repeating the row index by hand. That makes the lists tedious to read and easy to get wrong when a criterion is inserted or reordered, because every later index has to be renumbered. Optional criteria, such as the SAP code offered only when it is enabled, also break the flat list with an if. I want each routine to declare its criteria as one ordered list, with rows numbered by position, and with a way to keep an optional row empty.

Today a small helper, criterio, writes one row of estadoShell().CriteriosPesquisa. It takes the row index, a caption and a column, and always sets the operator to LIKE. Every search routine calls it once per criterion with hard-coded indices 0, 1, 2 and so on. PesquisaCliente and PesquisaFornecedor guard their last row behind `if (sap)`, where sap comes from ofereceCodigoSap(). Before that, dimensiona has already sized the table, so an unwritten row keeps whatever dimensiona put there.

The fragile part is the explicit index. The position in the list is already the row number, so passing it again is redundant, and a mistake such as a duplicated or skipped index would go unnoticed. I want the caller to write an ordered list and have the helper count.

My plan is to replace criterio with criterios, which takes an initializer_list of caption/column pairs. I alias std::pair<QString, QString> as Criterio so the conditional entries can name the type. The helper walks the list with a running index starting at 0 and writes {titulo, coluna, "LIKE"} for each entry. For the optional SAP row I use a ternary that produces either the real pair or a default Criterio{}, and the helper skips any entry whose caption is empty. The counter still advances on a skipped entry, so an empty entry keeps its position and leaves that row untouched. That matches the old behaviour, where the row was simply not written when sap was false. I considered letting callers build a vector and append conditionally. That drops the positional guarantee and would let a later criterion slide into the gap, so I prefer the placeholder. Passing indices alongside the pairs would bring back the problem I am removing.

For edge cases: the list must not be longer than the row count given to dimensiona. That was equally true before, and now it depends on matching the list length to the first argument of dimensiona. The existing calls fit: PesquisaCentroCusto passes one entry for 3 rows, PesquisaCliente six for 6, PesquisaDespesaReceita three for 3, and PesquisaFornecedor four for 4. The CGC/CPF captions keep their trailing space, and every caption and column should stay exactly as it is. Skipping on an empty caption means a deliberately blank caption with a real column would be dropped. No current caller does that. The comment on the helper should state this rule.

The other search routines in this file that call criterio probably need the same conversion, since the old helper is going away. Those beyond the ones I am converting here still need a look. I also add <initializer_list> and <utility> to the includes. Nothing outside this file should depend on criterio, but that is worth checking.

A test should set up each routine and compare CriteriosPesquisa row by row against the previous output. For PesquisaCliente and PesquisaFornecedor it should run both with ofereceCodigoSap() true and false. With it false, the last row must stay as dimensiona left it and the earlier rows must keep their positions. Every written row should carry the LIKE operator.